The update check lives in process-wide static state today. The endpoint, the socket currently in flight and the presenting of results all sit in global functions, so tests have to swap the endpoint globally and then reset it after each case. The preferences dialog, the main window and the app all reach that shared state implicitly. I want the update check owned by the application and handed explicitly to the windows that need it. That way tests can build their own checker against a local server, and no state leaks between cases.

Right now WinPrefs::btnCheckUpdate_Action copies the dialog's beta and proxy values into the settings and calls AboutModule::CheckUpdate(s, false) before restoring them. App does the same from the Help menu and from a startup timer through CheckUpdateAtStartup. The WinPrefs test points the global endpoint at its local server with SetUpdateEndpoint. It reads the live socket back through LatestUpdateCheckSocket and needs a cleanup slot that calls ResetUpdateEndpoint, because otherwise the endpoint carries over into later cases. That hidden coupling is the problem.

I'm moving to an UpdateChecker object. App owns it as mUpdateChecker and attaches an UpdatePresenter to it in the constructor. App passes a pointer to winMain when it creates that window. winMain forwards the pointer to the WinPrefs it builds for Preferences. Startup and Help then call checkAtStartup and check on the member. I'm not keeping a global setter with a reset hook, because that is exactly what forces per-test cleanup. In WinPrefs the pointer can be null when nobody sets it, so the button has to guard against that and do nothing. Other callers of the old globals probably still exist and need a look. tst_App now sets the endpoint through app()->updateChecker() instead of the global.

In the test, I'll build an UpdateChecker from the endpoint under test and attach a presenter to it. I pass it to the dialog with setUpdateChecker and read the socket from checker.current(). The test still has to pin down three things. The stored settings stay unchanged after the click. The socket eventually finishes. Exactly one result gets shown. Those hold for both the direct case and the proxy case. The cleanup slot goes away.